The HTTPS client has three weaknesses. The TLS handshake is bounded only by the per-wait read time-out, so a server that trickles bytes can stretch it far beyond the reply's deadline. If setting the expected host name or address for the certificate check fails, that failure goes unnoticed and the handshake proceeds anyway. A connection closed without close_notify is treated as a normal end of data, so a cut-short body can be accepted as complete. All three should fail clearly instead.

Right now Handshake takes only realTimeout and passes it to every Flush and Pull, so each wait has a bound but the loop as a whole does not. The return values of X509_VERIFY_PARAM_set1_ip_asc, SSL_set_tlsext_host_name and SSL_set1_host are ignored. If one of them fails, the certificate would be checked for its chain alone. Receive returns 0 when Pull reports a close, so a body that ends with the connection looks complete. HttpClient already has a deadline computation inline in ConnectionSource. I'll move it into a shared ReplyDeadline with a Bound(realTimeout) method and pass that to Handshake, to OpenTunnel's send and to its reply source. That way the CONNECT reply is capped too, and HttpClient.cpp drops its chrono and algorithm includes.

The peer setup moves into a private SetExpectedPeer. It clears the error queue, checks each call for a result of 1, and throws TlsError with the NegotiationFailed prefix and "the host name cannot be checked." before any TLS byte is sent. In Receive, only SSL_ERROR_ZERO_RETURN returns 0. A bare close throws ConnectionClosedError. The header comments need rewording to match. Tests should cover these cases. A body with no close_notify gives "closed: Connection Closed Gracefully." and one with close_notify gives "ok: hello". An overlong host through a proxy fails after CONNECT with no TLS bytes sent. A trickling handshake or tunnel reply ends at the deadline.